The message helpers in this file, along with the compiler and procedure-library sources around them, are formatted unevenly. Some functions are squeezed onto one line, some signatures run far past the width the rest of the code keeps to, and include order is inconsistent. The code should read in one consistent style, with behaviour left exactly as it is, so reviews and diffs stay clean.

Today CompilerMessages and DoWordError put their whole body on the signature line. PositionError and ArgumentCountError have parameter lists long enough to overflow the line width that most of the project keeps to. The neighbouring sources have the same drift. There is a misplaced include of base/text_lines.h, and a stray pair of blank lines in the anonymous namespace. There are switch cases with the return on the case line, long RaiseRunError and RaiseCompileError calls, and a single-line lambda. In one place an if body is split across lines even though it fits on one. None of this is a bug. It is inconsistency, and it makes later changes noisy.

I am only rewrapping. One-line bodies go onto their own lines, and continuation parameters are aligned under the opening parenthesis. Includes get sorted and cases are broken out. Every token, string concatenation and argument order stays identical, so the messages that LineForm, PositionError, ArgumentCountError and DoWordError produce do not change. Formatting by hand file by file would keep drifting, so I apply one consistent style across all these files at once. No new test is needed. The existing message and compiler tests should simply still pass, and that confirms nothing behavioural moved.